When the folder's lock lines were written by a copy in another process namespace on the same host, such as one running in a container, a new start reads their process number as if it were local. That number may name nothing here, or an unrelated process, so the start can take over a folder a running copy holds, or misname the copy. Also, a copy named only by an older version's lines is dropped once it stays silent, and one of another user is not believed. A start should never take such a copy for none, and should tell the user whose copy holds the folder.

Today `claim()` loops on `lock_.tryHold(olderLinesUnanswered)`. When the holder's lines name this host and a positive pid, it checks `processRuns(holder.pid)` and whether that process runs this program. When the decision comes back as `Step::Hold`, it logs that the process named by an older version's lines did not answer, sets the flag, and tries again. The lock decision then lets this start hold the folder. On the naming side, `whomLinesName` believes an older version's bare number only for a live copy of this user's, and calls another user's copy Unproven.

Both of these go wrong in the same way: a pid is trusted outside the place where it means anything. Lines written inside another pid namespace carry a number that, read here, may be free, or may belong to some other process. Then `processRuns` and the program check answer questions about the wrong process. Separately, bare older lines may really be a newer version's lines cut short. So a silent copy that they name is not proof that nothing holds the folder. Holding over it risks two copies running against one folder.

So I drop the "older lines unanswered" path completely. `tryHold()` takes no argument, and the Hold branch in the loop goes. The lock decision no longer carries `namedByOlderLines` or `olderLinesUnanswered`. `whomLinesName` now names a live copy of this program of any user as ALiveCopy. It names a gone process, or one running another program, as NoCopy. It returns Unproven when both sides know their namespace and the two differ. The lines now record the namespace, and 0 means they don't say.

In `claim()`, when the host matches and both namespaces are known and different, I skip the local pid checks. The number is meaningless here, so rather than guessing from it, I find who owns the folder that holds the socket the lines name. A copy makes that folder for its user alone, so its owner tells this user's copy from another's. If `stat` fails or the socket is empty, the owner stays unset.

`ask()` also has to cope with a process it cannot see. When the process is 0, a reached connection means a copy that is still running but silent, so the result is NoAnswer, not NotReached. Probably the caller passes 0 for lines from another namespace, and I still need to check that it does. I also need to check where `pidNamespace()` reads its value, and how the decision uses the new socket owner facts.

Tests should pin down a few things. Lines from another namespace are Unproven whatever their number names here. Older lines naming another user's live copy are ALiveCopy. Older lines naming a gone process or another program are NoCopy. The boot check still applies only to exact lines. The lock decision rows for unanswered older lines go away, and a start that names a live copy stays HeldByAnother.